Argument and range errors, such as an undersized output buffer, an enumeration value that names no member, or CBC data that is not whole blocks, come out as plain standard-library exceptions. Callers want them as the library's own invalid-argument and out-of-range errors, so one family covers everything the library raises. Separately, refusing a lone surrogate reports a Python codec-style message. It should instead read plainly, naming the character position and the code point without quoting any of the text.

Today `need_room` in the stream code throws `std::invalid_argument("output buffer too small")`, and the quantum `not_a_member` helper throws `std::invalid_argument` with "<value> is not a valid <Enumeration>". `sign` catches `std::invalid_argument` from `to_signature_algorithm` and rethrows it as `InvalidInputError` with the cause attached. I am switching these throw sites to `InvalidArgumentError`, and every catch that relies on the old type has to change with them. If I miss the catch in `sign`, an unknown scheme id would escape raw instead of being wrapped, unless the new type happens to derive from the standard one. I still need to check that hierarchy rather than assume it. The other throw sites, including the CBC whole-block check, `_xor_mix`, the RSA and hybrid into-forms and the out-of-range key checks, probably need the same sweep. The header comment that documents the "is not a valid" contract also needs rewording.

The surrogate refusal message becomes "character 3 (U+D800) has no utf-8 form". That wording still gives only the position and code point, as the test comment requires.

The tests should pin the new exception types at each site. They should also keep the exact message text "9 is not a valid QuantumGeneration" and the new surrogate wording.